The POSIX layer that emulates the Win32 file, search and memory calls does not follow the project's coding style. Its internal functions use snake_case, its constants use all-caps, and its file headers are C-style block comments. Everything else uses camelCase functions, k-prefixed constants and line comments. The handle table also still releases a path string when a handle closes. I want this layer brought in line with the house style and the handle table's cleanup matched to what a slot owns now. Handle values, slot reuse and error behaviour must stay exactly the same.

The handle table hands out handles of the form (slot + 1) * 4. It takes slots round-robin from a fixed array sized by the enum SLOTS and marks free slots with SLOT_FREE. It exposes slot_open, slot_get, slot_close, slot_at and slot_capacity. The neighbouring files also use snake_case helpers such as each_open_file, is_lead and call_fails. All of that works. It just reads differently from the rest of the project, so this pass is naming and comment style. I am renaming the constants to kSlots and kSlotFree, the functions to slotOpen, slotGet, slotClose, slotAt and slotCapacity, and turning the header block into line comments.

The one line that is more than a rename is the free(s->path) in slotClose. The cleanup there has to match the Slot layout. If Slot no longer holds a heap-allocated path, freeing it is wrong, and leaving it in would not compile or would free memory the slot does not own. I still need to check the Slot declaration in posix.h and any place that used to strdup into path before I drop that line, so that nothing leaks or gets freed twice. The fd close, the free of entries and the memset-then-mark-free sequence stay as they are.

A rename like this fails when the call sites are missed, not inside this file. posix.h has to declare the new names and the kSlotFree constant. The other files that use the table need updating too: files.cpp and find.cpp certainly, and probably memory.cpp and others. I am doing those in the same pass rather than leaving compatibility aliases, because aliases would keep both styles alive. The logic itself must not move. The bound check in slotGet still rejects zero, values not a multiple of four, and v / 4 greater than the slot count. The modulo round-robin in slotOpen is the same arithmetic with the new constant name. The handle counter is still decremented on close.

A test should pin behaviour that a careless edit could disturb:
- Consecutive opens should get consecutive handles that are multiples of four.
- A closed handle should not be reissued until the table wraps.
- slotGet on a stale or misaligned handle, or on a wrong kind, should return null.
- Opening and closing many file and search handles should leave the handle counter at its starting value and not crash. This covers the path cleanup I am changing.